A WAV file whose fmt chunk has samples wider than 64 bits and a sample rate past 2^31 crashes the render command. The reader divides the bytes-per-second field by the rate taken as a signed number, and the smallest int divided by -1 traps. Such a file should be refused cleanly, with a message that names the bad sample rate, like other damaged files.

Before handing a file to JUCE, the chunk walk already refuses damaged layouts: chunks that run past the end of the file, files with no data chunk, and broken cue label lists. It does not look inside a WAVE fmt chunk. For samples wider than 64 bits, the JUCE reader works out a frame size by dividing the bytes a second by the sample rate read as signed. A rate of 0xFFFFFFFF becomes -1, and with bytes a second at the smallest int that division traps. The fix belongs in walkChunks. When it meets a "fmt " chunk in a non-AIFF file, it reads the little-endian rate four bytes into the chunk body and stops with "its fmt chunk gives a sample rate of N Hz" if the unsigned rate is above the largest int32.

I could match only the exact trapping case, which needs the bit depth and the bytes-per-second field as well. But no real file has a rate past 2^31, and one bound on the rate covers the trap with a message a user can act on. The rate has to print as unsigned so the message shows 4294967295 and not -1. A rate of exactly 2^31-1 still passes. The test builds that fmt chunk (format 1, one channel, rate -1, bytes a second at the int minimum, block align 2, 65535 bits) with a normal data chunk, and expects the file to be refused with that exact message.